Dead code is piling up in the audio layer and its tests. The sound-buffer interface declares a SetCurrentPosition that nothing calls, yet every implementation has to carry it, the test fake included. The fake also has knobs and counters that no test reads. Trim the interface and the fake down to what is actually used, without changing the behaviour tests rely on.

FakeSoundBuffer implements every IDirectSoundBuffer method and records a lot: a statusFollowsPlay switch, injectable statusResult, playResult and frequencyResult, and counters like statusQueries, lockCount, lastLockOffset and lastUnlockBytes. I believe no test uses these, so each one is just noise. SetCurrentPosition sits on the interface, so PrimaryBuffer (which returns DSERR_INVALIDCALL), SecondaryBuffer (which range-checks against Bytes() and rewrites voice->position under the output lock) and the fake all have to define it. Since nothing calls it, I'm dropping it from the interface and from all three implementations. That beats leaving a stub, because a stub would still oblige every implementer to write it. Before deleting, I still need to grep the callers to confirm nothing uses it.

In the fake I'm keeping what tests probably use: status, lockResult, restoreResults, plays, stopCount, unlockCount, restoreCount, releaseCount, frequencies, volumes, pans and lastLockBytes. GetStatus and SetFrequency then return DS_OK unconditionally, and Play and Stop always update the PLAYING and LOOPING bits. Any test that sets a removed field will fail to compile, which makes it easy to catch. The existing play, stop and status-reporting tests should pass unchanged and pin this down.